The application-layer sources include their own headers by bare name, such as "MainFrame.h" or "Seams.h". Meanwhile, view, dialogs and expr headers already carry a directory prefix. These includes should be qualified as "app/..." so that every project include reads from one root, names stay unambiguous, and the build doesn't depend on the app directory being on the include path.

Right now the main frame source pulls in its own header and its app siblings (AppDocument, ChildFrame, CommandTexts, Commands, CurvilinearscopeApp, HelpPath, IconFactory, LockKeys, Seams) by bare filename. That only resolves because the compiler searches the app directory itself or the file's own directory. The view header beside them is already written as "view/CurvilinearscopeView.h", so the convention is inconsistent. I'll prefix each one with "app/" and keep the grouping and ordering. I'm not adding a second search path for the bare names, because that keeps the ambiguity around.

The same rewrite has to cover every app source: the menu-update file, the application class, ChildFrame, CommandTexts, AppDocument, AboutDlg, the entry point, IconFactory, Seams, HelpPath, EnginePlatform, and the files that include them. Headers that include siblings probably need it too, so I still need to check those. The build configuration has to expose the parent of app as an include root, and that needs a look. A clean full build, with no stale bare-name include resolving by accident, is the real test.